The connection screen is inconsistent about VPN error reports that do not belong to a connection attempt. One case is a failure the VPN control already holds when the screen starts. Another is a failure the host reports while the status already reads disconnected, for example after the user stops a connection. Each such report should get exactly one dialog, shown at the moment it arrives. A user-requested stop, a "None" type and a report with no type should show nothing. A failed attempt must still produce exactly one dialog, even if its failure is reported again afterwards.

The attempt path already has coverage: a failed attempt shows its dialog, and two failed attempts show two dialogs. What has no coverage is a type/detail pair that arrives when no attempt is running. That includes the pair the VPN control holds before the first frame, set through `setState(VpnStatus::disconnected, {...})` before `w.start()`. It also includes a pair the host reports later through `hostReports` while the status is still disconnected. The judging logic probably only runs inside an attempt or right after one. If so, such pairs are either lost or shown again on every repeat. I still need to look at how the home flow subscribes to the pair, and whether it compares against the last pair it judged.

I want one rule: a loose pair is judged once, when it is assigned. The pair at install is judged once. An identical pair reported again right after it must not produce a second dialog. A pair that arrives after a plain report, one with no type, is judged on its own. "ServiceStopRequest", "None" and an empty type produce no dialog. "AdminRequired" gets the admin-required title rather than the generic connection-failed one. None of these loose pairs may start the VPN, so every case that expects a dialog also checks that `starts()` stays empty.

These cases share one shape: an optional pair at install, a list of later reports, and an expected title key and content fragment or none. So I am writing them as a parameterized suite, `LoosePairTest`, with a readable name per case, rather than eight near-identical fixtures. The expected title goes through the fake translator, `w.fakes.tr.t`, so the test does not hard-code rendered text. The check only requires that the content contains the detail, because the dialog probably wraps the detail in a sentence.

The test reads the dialog list straight after the last `hostReports` call, with no waiting. That makes synchronous judging part of the contract. If the flow ever defers the judgement to a later event-loop turn, the test should fail rather than pass by luck. In the no-dialog branch, the failure message prints the first dialog's title. That is safe, because the streamed message is only evaluated when the list is non-empty, and it makes a wrong dialog easy to identify.

The harder case is the boundary between attempt-owned and loose pairs, so it gets a separate sequential test. First, an old pair at install shows one dialog. Next, the user connects and stops, and once the status is disconnected a late "GenericCreateTunError" counts as news and shows a second dialog. Then a scripted start fails with two pairs. The attempt's dialog makes three. A further "VpnConfigMissing" reported after that dialog must not add a fourth, which the test checks after a short spin. This is what keeps the loose-pair rule from undoing the rule of one dialog per attempt. The rule cannot simply be "judge every pair while disconnected". The flow has to know that the pair still belongs to the attempt that just ended.

The production side probably needs a way to tell whether a pair was seen at install or reported after a user stop, as opposed to being the tail of a failed attempt. It also needs a guard against re-judging an unchanged pair. The fake VPN control must support setting the pair before `start()` and reporting pairs outside a scripted start. I need to confirm that `hostReports` and `setState` behave that way.